The ADIF reading, byte handling, text and date helpers live inside the scoring host's own tree and namespace. That ties log parsing to the host, so nothing else can reuse it. Log handling should be a standalone layer with its own namespace, and the stats host should use it from outside.

Today the first-pass header sits under host/run and is in namespace host. It includes host/adif/qso_mapping.h and names HostQso without qualification, because reader and host share one namespace. FirstPass keeps the first QSO, the first QSO with an own call and the first without one. ContestantCall then picks --call or warns through Substituted. Once the reader code becomes its own logs layer, HostQso is logs::HostQso and the include path changes to logs/adif/. The host side is renamed stats_host, with paths under stats-host/run/. I could leave the host namespace and only add using-declarations, but the sibling observers, LoadedPlugin and TourMatrix all qualify logs:: explicitly, so I do the same here.

This is a pure rename with no change in behaviour. The .cpp has to follow: its Take signature, logs::Substituted, and the text_pattern include now under logs/text. The build probably needs a look too, so that stats-host links the new logs library. No new test is needed. The existing first-pass tests should compile under the new namespace and still show the warnings for a log with no own call and for a log where own calls start partway through.